Worker threads that poll pay more than they should. Each turn of a poller that waits on its event queue, or that sleeps between polls, costs two calls into the system, because the condition variable behind those waits needs a second call on wake. I want a worker's wait on its own queue, and a thread's sleep between polls, to cost a single system call per turn.

Behaviour must not change. A post or a wake must still end a waiting waitPop at once, and timeouts must still hold. A sleep must last its full time, must end at once when the thread is asked to stop, and must work again after the thread is restarted.

Today a non-GUI EventQueue pairs m_mutex with m_cv. post() pushes under the lock and then calls notify_one. wake() sets m_woken and calls notify_all. waitPop waits on a predicate, for a fixed time or with no limit. Thread::sleepFor works the same way: it waits with wait_for on m_wake under m_wakeMutex until m_stop is set, and stop() sets the flag under that mutex before it notifies.

The extra system call comes from the condition variable's wake path. So I will have each waiter block on a plain atomic word instead, using the futex-style WaitWhile and WakeAll helpers from core/Futex.h. I still need to check that WaitWhile takes an optional duration.

For the queue, I add a counter, m_changes. Every post and every wake() bumps it under the mutex. waitPop reads the counter under the lock while it checks the queue and m_woken, drops the lock, and then waits while the counter still equals the value it read. Any post that lands in between has already moved the word, so the wait returns at once and no wakeup is lost.

The waker should make the system call only when someone is actually blocked. For that I keep a count of waiters, m_waiting. A poster that reads m_waiting as zero has already bumped m_changes, so a waiter that is just about to block sees the new value and does not block. Spurious or early returns are harmless because waitPop loops: it rechecks the queue and recomputes the time left against a fixed steady_clock deadline. A negative timeout means no limit. A timeout of zero returns false right after the first look.

The thread side is simpler. m_stop becomes an int word. stop() stores 1 and calls WakeAll on it, and it no longer needs a mutex. sleepFor waits while the word is 0, looping until the deadline passes. start() resets the word to 0. The condition variable members go away in both headers, as does m_wakeMutex in the thread's header, and stopping() compares the int with zero.

A test should pin down four things. Each short sleep lasts at least its full time, and each returns true. A sleep that begins after stop() returns false well under its timeout. All of this holds again on a second start().